The tests for the site binary and the live forecast source check related things in separate places. Service faults, answers that are not a forecast, the choice made by the "auto" source, and a clean exit on each stop signal each have their own test, and each covers only part of the path. A failure that gives the right status from the live source might still leave "auto" serving the live source, and nothing checks that. I want one table of failures to drive every case through the live source and through a site started with "auto", and each run to end on a stop signal. The helpers should also be shorter.

Today the service-fault table builds a LiveRig. It checks the status the live source gives and what weatherServicesAnswer says. A separate test feeds patched Springfield answers straight to forecastFromAnswer and expects 502. A third test starts the site with "auto" against only two cases: working services and a dead port. A fourth starts plain sites just to send SIGINT, SIGTERM and SIGHUP. The cases that matter most, a fault or a broken answer seen through the real site's choice of source, are never combined. I want each row of service-faults.txt to carry a fault (or "refused"), a JSON patch to the Springfield forecast, and the expected status. That changes the table's shape. The no-forecast rows probably fold into it, and the data files need that edit.

To serve a patched answer, FakeWeatherServices should take the forecast body it puts on /weather/forecast/x, defaulting to the Springfield file. A live() method can return the keyed geocoding URL and that page as a WeatherServices, so each test builds its source from it directly. That makes LiveRig unnecessary. A free statusOf(LiveForecastSource&) for "Springfield, IL" covers what it offered. For each row I check statusOf against the third field. Then I start a SiteProcess with "--source auto --timeout 1" and the same URLs, and expect "serving the live source" only when the status is 200, otherwise "demo". Finally I stop it with SIGINT, SIGTERM or SIGHUP in turn and expect exit 0. That keeps the stop-signal coverage without its own test.

SiteProcess gets simpler if I use popen with a shell command. The command is "echo $$; exec" followed by the prefix, the binary and the arguments in single quotes, with stderr merged. The first line read is then the pid of the process that execs. A prefix becomes plain shell words, which reads more naturally for the unshare wrapper. One edge case is that an argument holding a single quote would break the quoting. The URLs and options passed here have none.

stop() sends the signal, then polls the pipe for up to five seconds and collects lines into a log member until EOF. It then sends SIGKILL, which is harmless on a zombie and forces an end otherwise. pclose returns the status, reported as the exit code or 128 plus the signal. A site that hangs therefore reports 137 rather than the old -1. The refusal test passes signal 0, so it just waits for the site's own exit, 2, or the wrapper's 99 or 127. The destructor kills only while the pipe is still open.

Smaller things go at the same time. The fake's key check can set status 400 inline instead of serving an error body. Whether the live source reads that body still needs a look, but it probably keys on the status alone. Case-insensitive matching can use strcasecmp instead of a lowering helper. Trimming can clamp with std::min instead of checking sizes first. It now treats every member of "daily" and "hourly" as an array, which holds for the forecast files. The typed-places test can assert either 404 or 200 in one line, and today() can read std::localtime directly.

What the combined test should pin down: each failure gives its documented status from the live source, and "auto" agrees with that status when it chooses between live and demo. Each stop signal still ends the site with 0. The caching test keeps its one fetch across three spellings, none at nine minutes, and one more after eleven.